The status-file class still carries its old Hungarian-style name, CStatusFileCtrl, with a matching header name, while the rest of the settings code uses plain descriptive names. It should be renamed to match, and every declaration, include and use across the library, CLI and tests updated together so the project keeps building.

This header forward-declares CStatusFileCtrl and takes it by reference in LoadStatusSet and in the SaveStatusSet overload that works on an already bound file. Neighbouring code is moving off the old C-prefixed names in the same pass: CQvrCmn becomes AppContext and CQvrFile becomes CaptureReader. So the status-file class becomes StatusFile, and its header include changes to settings/StatusFile.h. I am doing a straight rename rather than adding an alias to the old name, because a typedef would leave two names for one class. The forward declaration and both signatures here change, and nothing else does. The documented behaviour of the overloads stays exactly as it is.

The rename has to land everywhere in one go, or the forward declaration and the definition will disagree. That covers the StatusSet implementation and the CLI settings and print commands. It also covers the card-run code and the StatusSet tests. I still need a look for any other user in the project. No new test is needed. The existing StatusSet tests, such as SavingKeepsTheUnitNoteOfTheFile and Trigger6IsNeverReadNorWritten, should still compile and pass under the new name.